When the Orvex tag sits on a camera, the viewport shows nothing to indicate which projection the camera uses or how the stereo eyes are arranged. Users have to render to check the setup. The tag should draw a projection guide around its camera in the editor. With stereo on, it should also draw an eye diagram. Redrawing should stay cheap while the settings do not change.

Today OrvexTag overrides only the description, button, icon and Execute hooks, so it draws nothing in the view. I'll add a Draw override whose body lives in a separate orvextag_draw.cpp. The guide geometry depends only on the tag's data and the selected projection, so rebuilding it on every redraw wastes work. I'll keep an orvex::GuideCache member (from geometry/guide_geometry.h) holding the last guide built and reuse it while its inputs stay the same. A private BuildGuide(data, projection) fills that cache. It returns false when a projection has no guide of its own, so Draw can skip that case instead of drawing something stale.

In the shim layer, BaseDraw's DrawLine, DrawPoly and related calls were empty stubs. They now move to a 3D draw file under paint so the guide can actually render and be tested. Tests should pin down that an unchanged container reuses the cache, that each projection either builds its guide or reports that it has none, and that the eye diagram appears only when stereo is on.